The comment on typed_node_bytes in d_map backs its 32 MiB budget with a claim that is vague and partly off. It says "under half of what std::map takes" and talks about "lookups". It should state the concrete object count and size for a map of 1 000 000 random 64-bit pairs, and say that descents are what benefit, so readers can check the bound.

The constant typed_node_bytes is 32 MiB, and max_cached_nodes is derived from it as the larger of 8192 and typed_node_bytes / sizeof(node_type), but only when layout::writes_used_only holds. The comment explains that 32 MiB keeps every node of a 1 000 000-pair map cached. Its justification is a comparison with std::map that nothing nearby backs up. It also speaks of "lookups", when the cost avoided is a descent through the tree that would load and decode several records.

I am only rewording the comment; the constant and the expression stay the same. The new text names random keys, since the node count depends on key order, and gives the concrete figures: 22 208 objects of 1 144 bytes. Their product is about 25.4 MB, which is under 32 MiB, so the claim holds. I drop the std::map comparison rather than defend it, and I keep the note that the two drivers' maps keep their bound. No test is needed for a comment-only change.